Two tests check that FIFOs are never opened for reading: the file dialog's picture-preview test and the TMX import test that refuses FIFOs named as the map, its tileset file or its tileset picture. Both carry the same hand-written watcher thread that polls the FIFO and records whether a reader held it open. The copy is easy to let drift, and a failure gives only a bare boolean with no message. I want one shared way to watch a FIFO in tests, with failures that say what went wrong.

Today each test builds its own watcher. It starts a std::thread that loops until an atomic done flag is set. On each pass it opens the FIFO with O_WRONLY | O_NONBLOCK, and if that succeeds it sets an atomic blocked flag and closes the descriptor. Then it sleeps 20 milliseconds. Such an open succeeds only while someone has the FIFO open for reading, so the open doubles as a probe. In the import test the comment also says the open ends a read that has started, which keeps a failing run from hanging. After the code under test returns, the test sets done, joins the thread and checks EXPECT_FALSE(blocked). That brings in atomic, chrono, fcntl.h, thread and unistd.h in both files, for the sake of identical code.

I'll move this into a small helper in its own header, FifoWatch.h, as a TFifoWatch class. The constructor starts watching the given path, and Stop() ends the watch, joins the thread and returns whether a reader was ever seen. Each test then reads as: start the watch, run the code, assert EXPECT_FALSE(watch.Stop()) with a message saying what opened the FIFO. I chose an explicit Stop() over checking in the destructor. The verdict has to come back after the run but before the test ends, and the dialog test needs it right after RunFileDialog returns. The destructor should probably still stop and join the thread if Stop() was never called, for example after an ASSERT bails out. I still need to check that in the helper.

The helper has to keep both behaviours: the nonblocking write-open probe, which also frees a stuck reader, and a fairly short poll interval. The FIFO unlink stays in the import test, and the dialog test keeps its check of the preview size and of shownForFifo. The unused includes come out of both test files. The helper's own header pulls in whatever the thread code needs.